When the tool starts with stdin, stdout or stderr already closed, the next file it opens takes that descriptor number. Diagnostics or command output can then be written into an unrelated file and corrupt it. Those writes should fail and be reported instead.

Right now main goes straight to argument handling and the commands. If the parent process closed descriptor 0, 1 or 2, the first open() a command makes gets that lowest free number. Anything later printed through stdout or stderr, such as usage text, error messages or regular output, then goes into that opened file. finishStdout already checks for stdout write failures, but it cannot notice writes that succeed into the wrong file. I want each closed standard slot filled before anything else gets opened.

At the top of main I check fds 0 through 2 with fcntl F_GETFD and treat only EBADF as "closed". For each closed one I open /dev/null read-only. Because open returns the lowest free descriptor, it usually lands right on the gap. If it lands elsewhere, I dup2 it into place and close the extra. I use read-only deliberately: writes to a held stdout or stderr then fail with EBADF, so the existing error reporting still fires and output is not silently dropped, as it would be with a writable /dev/null. A test should run the binary with stdout closed, check that it exits nonzero, and check that no file it opens receives its output.